In the test host's largest-frame mode, the plug-in's window is given the frame's size on the idle turn after a request, and then nothing keeps it there. A resize the plug-in sent before its request, but that reaches the X server after the frame was applied, leaves the window at the wrong size. The mode should hold the plug-in's window at the frame it gave until the next request, the way a real toolkit reapplies a size allocation, so that tests see realistic host behaviour.

Today, in the loop of `idle`, after a request the host resizes the plug-in's window (`widget`) to the frame and flushes. After that it assumes the frame stays. A resize from the plug-in can be in flight, sent before its request but reaching the X server later, and then the window ends up at the plug-in's old size. A real toolkit would impose its allocation again. So on the turns where no new request is being answered, when `keepsFrame` is set and `givenFrames > 0`, I ask the server for the window's actual geometry. If it differs from `frameWidth`/`frameHeight`, I put the frame back with `XResizeWindow` and `XFlush`.

I chain this as an else branch after the request-answering block, so a fresh request still wins on that turn. I put the geometry check in its own helper, `widgetHasSize`, which returns false if `XGetGeometry` fails. I guard on a null `display` and a null `widget`. The header comment for `keepLargestFrame` must now say the frame is held until the next request. A test should pin down that a late stray resize is undone on the next idle turn, and that a new larger request still grows the frame.